The Home Page command and the footer link of exported archive pages currently point at a fixed web address that the project does not have. Until there is a real site, both should open the user guide that ships with the program, given as a proper file address. The about window's button should open the same page. An installed program also cannot find what it ships, because it looks beside the executable in PREFIX/bin rather than in PREFIX/share/orbisk. The build tree and portable copies must keep working as they do now.

Right now DetectProgramDir returns the executable's own folder, or ORBISK_PROGRAM_DIR when that is set. For an install under a prefix, that is PREFIX/bin, and the guide, templates, language files and extension lists are not there. HomePageCommand builds a QUrl from the fixed kHomePage constant. The exporter falls back to that constant when its HomePage text is empty.

My plan is to add ProgramDirOf(exeDir). When the last path component is exactly "bin" and a directory PREFIX/share/orbisk exists beside it, it returns that share folder. In every other case it returns exeDir unchanged. I check for the share folder on disk instead of relying on a compile-time install prefix, so that a relocated install still works and a build tree whose output is in a bin folder keeps its resources beside the binaries.

The edge cases I need to cover:
- a bin folder with no share/orbisk next to it
- a folder like sbin, since only a component named exactly "bin" counts
- a "bin" folder directly at the filesystem root, which needs the join of an empty parent handled

A separate HomePageAddress(programDir) turns the guide path into a file:// address. It has to percent-encode blanks, non-ASCII UTF-8 bytes, and the characters #, ?, % and &, and it must not produce a doubled slash when programDir ends in "/".

Other parts have to change with this:
- HomePageCommand should check that the guide exists, and show an information prompt when it is missing.
- The about window's WWW button should go through the same command.
- The CLI export should pass HomePageAddress(DetectProgramDir()) in TExportTexts.
- An empty HomePage should then mean no footer link at all.

The unit tests should pin down these cases:
- ProgramDirOf over a prepared temporary tree, covering usr/bin, build/bin, opt/bin with only share present, portable, usr/sbin, and a bare bin
- HomePageAddress with the three encoding cases